Rescanning a large project where almost nothing has changed still costs nearly as much as a first scan. Every file goes through the analysis queue and is looked up by hash in the earlier model. All paths are sorted, and the two file maps are walked a second time just to decide whether the result equals the previous one. The cost of a rescan should follow the number of files that changed. Progress reporting, line totals and the "same as previous" answer must stay correct. This matters because rescans run whenever the watched folder changes.

Today `filesInKeyOrder` collects a pointer to every file in the new model and sorts them all by path. The `FileQueue` workers then pull files one at a time. For each file, `reusable` does a hash `find` in the previous model's map and calls `reusesRecord`. A file that passes gets its heats, line count and test/generated flag copied. One that fails is analysed, classified, and sets `analysed_`. After the workers finish, `sameAsPrevious` needs three things: a previous model, no file analysed, and a separate `sameKeysInSameOrder` pass over both maps. So an unchanged rescan of a big tree still pays for a full sort, a hash lookup per file, threads sized to the whole file count, and a second full walk of both maps.

I want to settle the unchanged files up front, serially, before the queue exists, and give the queue only the files that really need analysis. The lookup can be nearly free. When the same keys were inserted in the same order, the two maps iterate in the same order. So I walk the previous map alongside the new one, and as long as the next previous entry has the same key, that entry is the earlier record, with no hashing or probing. The first mismatch drops me out of step, and from then on I fall back to `find` for the rest. While I walk, I can also learn whether the key sets are identical and in the same order. That holds only if I never left step and the previous iterator reached its end, which also catches a previous model with extra files at the tail. That replaces `sameKeysInSameOrder` entirely. Only the leftover files get sorted, so the sort shrinks to the changed set.

I could keep reuse inside the workers and just drop the second comparison pass. But the per-file hash lookups, the full sort, and the thread start-up would stay. With the takeover done first, `workerCount` is the smaller of the thread count and the queue size. An unchanged rescan then starts no workers at all. I still need to check that the surrounding worker and progress loop copes with zero workers.

The queue now has to report progress over the whole project, not just its own part. I give it the taken-over count and their line total. `done_` and `lines_` start from those values, and the total in `progress()` becomes taken-over plus queued. Progress therefore starts partly filled, which reflects reality. `bytes_` only ever counted bytes actually read, so it needs no seed. `allTakenOver` and `analysed_` go away. `sameAsPrevious` becomes "queue empty and same keys". With no previous model the in-step flag starts false, so `sameKeys` is false without dereferencing a null pointer. `totalLines` still comes from `queue.lines()` and now includes the taken-over lines.

Edge cases. A file renamed or removed in the middle knocks the walk out of step permanently, and it never re-synchronises. That costs speed, not correctness, because `find` still finds the records. An empty project must still work. A previous model with the same keys in a different order must give `sameAsPrevious` false even when every record is reused, which the in-step check covers. A reused record must copy every field the workers would otherwise fill in. I copy the same four fields as before.

The rescan test should pin down several things. An unchanged rescan equals a fresh analysis, reports `sameAsPrevious`, and shares the heat storage with the earlier model. Each kind of change yields fresh results: same size and time, replacement by rename, delete and re-create, folder rename. A tree with several hundred files exercises the in-step walk over a long run. Final progress should show every file done, out of the full count.